Several places look up an attribute that may be missing, such as `__dict__`, `close` or `throw`. Each repeats the same steps: a raw out-pointer, a return code, then taking ownership. We want one shared way to do this lookup. It should keep ownership correct and work in code that must not throw.

Right now `reduce_plain`, `close_delegate` and `throw_into_delegate` each call `PyObject_GetOptionalAttrString` with a bare `PyObject*` and then wrap the result with `Ref::steal`. That is three copies of the same ownership dance. The lookup also builds the name string on every call, while the existing `attr` helper interns its name. I want a helper next to `attr` that interns the name with `PyUnicode_InternFromString`, calls `PyObject_GetOptionalAttr`, and returns the C-style code: 1 with `out` set, 0 with it empty, -1 with the exception set.

The helper must be `noexcept`, because the coroutine paths return error codes and must not throw. So I can't reuse `intern`, which may throw; that needs a look. `reduce_plain` can still wrap the call in `check`. If interning fails, the helper returns -1 before touching `out`, so callers should pass a fresh empty `Ref`. Tests should cover a present attribute, a missing one returning 0, and a getter raising a non-AttributeError, which must yield -1 and propagate.